Several test files each carry their own hand-written "poll until a condition holds or a deadline passes" loop. In this host-probes end-to-end test there are two: a `BecomesExiting` helper and an inline loop that waits for the process leader to become a zombie. The copies differ in sleep interval, in whether the deadline check uses `>` or `>=`, and in default limits. I want the tests to use one shared polling helper from the test-support code. That way waits behave the same everywhere, and a fix to polling only has to be made once.

This test waits in two places. The first is an inline loop with a 30-second deadline and 5 ms sleeps. It reads `/proc/<pid>/stat` and looks for ") Z" after the last closing parenthesis to tell when the leader has ended its own thread. The second is `BecomesExiting`, a local function that polls `AllThreadsExiting(pid)` with the same 5 ms sleep and returns false at the deadline. Other test files have their own versions: `WaitUntil` taking a `std::function` with a 10s or 5000 ms default and sleeps of 5 ms or 2 ms, and a `WaitUntilTrue` template sleeping 10 ms. They do the same job, but each copy has its own small differences.

The plan is to include the shared `tests/support/eventually.h` and call `testing::Eventually` with a predicate and an explicit limit. The zombie check becomes a lambda, `leader_ended`, that captures `pid` and returns the comparison result, so the loop's mutable flag goes away. The `AllThreadsExiting` wait becomes an inline lambda. I keep the 30-second limits as explicit arguments rather than relying on a default, because the timing of a real child process differs from in-process fakes. The stat file is still reopened on each call, as the loop did before. The predicate still treats a missing or empty stat line as "not yet", because `rfind` returns npos.

The other files that define their own wait helpers (the trust worker tests, the cloud engine test, the HTTP handler-pool tests) change to the same helper. The poll interval and the deadline comparison are now decided in the shared code, so I need to check that the `Eventually` default limit still fits the calls that passed none. The test's assertions themselves stay as they are: the leader becomes a zombie while the second thread runs, the process reads as exiting after SIGKILL, and it still reads as exiting once gone.